After the schema upgrade, queries over the documents table on a full archive become very slow. The indexes built by the creation script on an empty table keep the selectivity figures of an empty table, so the engine judges them useless and sorts whole folders instead of walking an index. Once the upgrade completes, every index on the documents table should carry figures that match the rows the archive actually holds.

Today ActualizarBaseDatos runs the upgrade statements, then creates the SAT type, fills the origin program and saves the version. It never touches index statistics. Indexes that the upgrade adds to a populated table get real figures when they are built. The ones the creation script made while DOCUMENTOS was empty keep empty-table figures. That is why the optimizer picks a sort over the list's index. I will recompute them right after the upgrade statements run and before GuardarVersionIni. That way a start that fails part-way repeats the measurement next time. I will not hard-code a list of index names. Instead I will read RDB$INDICES for DOCUMENTOS using the qConsultas query, trim the padded names, and issue SET STATISTICS INDEX for each one through EjecutarSentenciaInterna. That also covers the primary key and any index added later. Since I build the names into the SQL text, I only pass names that match a plain unquoted identifier pattern. A name that would need quoting is not one of the program's, so I skip it. The header needs the new private method declared.

The test should start from a base with some indexes dropped and then fill DOCUMENTOS with rows. It should run the upgrade and check that every DOCUMENTOS index in RDB$INDICES has RDB$STATISTICS greater than zero. The count of those indexes should equal the schema's DOCUMENTOS indexes plus one for the primary key.